The test that checks the site's figures after the file step are kept is split in two. The session's N, NUS and P0US values are compared with the earlier figures before the other forms are visited. The calculator's output is compared separately, and it picks the right series by looking at the second character of the key name. That is hard to read and easy to break. The test should show in one place that the session and the calculator both still hold the earlier figures.

Right now the test compares `s->v.N`, `NUS` and `P0US` with `sitio` for conditions 1 to 3 straight after checking the escorrentía report. Only then does it show "frmPrecipitacion", "frmSerie" and "frmAnual". So a change to the session's figures caused by visiting those forms would go unnoticed. Later it compares the calculator's JSON `site` object with `sitio`. It chooses the `PorCondicion` with `k[1] == 0 ? … : k[1] == 'U' ? …`. That quietly depends on the spelling of "N", "NUS" and "P0US", and a reader has to work it out. Adding or renaming a key would pick the wrong series with no error.

I will drop the early session loop and build one table that pairs each JSON key with a pointer to the member in `SiteState`. One loop over the keys and conditions 1 to 3 then checks that the session value and `r[k]` both equal `sitio`'s. The session check now runs after the navigation and after the calculator finishes, so it also covers values surviving the form visits. A two-level ternary or a lambda would still name each field twice. The pointer-to-member table keeps the key and the field side by side. The exact `==` on doubles matches the old `QCOMPARE` in spirit for values passed through unchanged. I lose `QCOMPARE`'s printout of the mismatched values, so I add a short comment to keep the intent readable.